The two picture tools, one for the Lumtaro vocoder and one for the Nerrin vocal chain, both repeat the same setup by hand. Each builds the synthetic voice, allocates a stereo buffer and a MIDI buffer, and copies the voice into every block before calling the processor. Each also has the same ending: check that the scene shows the product at work, write the snapshot, and turn the result into an exit code. The shared picture support should own this voice feeding and this ending. Each tool would then keep only what is specific to it, and the two could not drift apart.

Today the vocoder tool calls `pictures::runTicks`, which hands only the tick and each block's first sample to its callback. The tool therefore builds `syntheticVoice` itself, sized with `secondsOf (pictureTick + 1)`. In every block it copies that voice into channels 0 and 1, since those are the instrument's side-chain, clears `midi`, and then adds chords. The Nerrin tool does the same copying but never clears `midi`. It gets away with that only because it never adds anything. At the end, both compute `written` from their "shows it at work" check and `writePicture`, reset the editor, and return 0 or 1.

I'll replace `runTicks` with `playVoice`. It builds the voice for exactly the ticks it runs, owns the buffer and the MIDI buffer, fills both channels, clears MIDI before every block, and passes buffer, midi, tick and firstSample to the callback. Making the per-block clear the helper's job means no tool can forget it. The header comment will record that the instrument's two input channels are its side-chain, because that note no longer sits in the tool. I'm not keeping `runTicks` alongside the new helper with each caller doing its own filling. Both callers need the voice, so the duplication would stay.

I'll also add `finish`, which returns 0 only when the check passes and the picture is written. I'm dropping the explicit `editor.reset()`. The unique_ptr still destroys the editor when `main` returns, after `finish` has produced the exit code, and the processor is declared earlier, so it outlives the editor. A test should pin down three things: the vocoder's chord timing on `tickStarts` is unchanged, MIDI reaches `processBlock` empty unless the callback adds events, and a failed check still writes nothing and exits with 1.